When a sync fails, the sync page shows the raw technical message, while "Test connection" says the same trouble in plain words. For example, when no hub answers at all, the user sees something like "The hub at … refused the connection" instead of being told the app cannot reach the hub. The sync failure should be described the same way "Test connection" describes it, and the technical detail should still be kept as the last error. To do this, a failure must record whether the hub was never reached at all.

Today the hub client turns a transport failure into a SyncError with a readable message. A refused connection gives "The hub at %1 refused the connection". A peer that answers with something other than HTTP, or closes the connection without a word, gives "The hub at %1 closed the connection". The message is all the caller gets. Nothing later can tell "nobody listened" apart from "something listened and misbehaved" except by parsing text, and parsing text is brittle.

I want SyncError to carry whether the hub was unreachable, and the sync result to pass that along with the HTTP status. Then one function can map message, status and reachability to the same words "Test connection" uses. Only a refused connection counts as unreachable. An SSH banner or an abrupt close means a peer was there, so those stay false. The point is to report "cannot reach" only when nothing answered. Other network errors, such as a host-not-found or timeout, probably also belong under unreachable and still need a look in the client.

In the existing data-driven test that names failures in words, I add an "unreachable" column: true for "refused", false for "not HTTP" and for "closed without a word". Alongside the message, I capture error.unreachable() and compare it. The repository tests that compared whole failure results need to compare fields instead, since results now carry extra data. The sync page and screen tests should check that the user-facing words match "Test connection" and that the last error keeps the raw text.